Every output plugin, PNG included, carries its own copy of the host-facing exports: the info table, the save entry point and the configuration dialog entry, each wrapped in exception guards by hand. Save failures come back as bare numbers whose meanings differ from plugin to plugin, and the user gets no word on what went wrong. I want the PNG writer to share the common entry code used by the other formats, report failures in a uniform way with a short readable reason where one helps, and keep its compression-level dialog working as it does today.

Right now this file defines its own pattern table ("*.png", "PNG pictures") and an InfoTable built from FALTRIX_OUTPUT_TAG and Description(). It then exports GetPluginInfo, SaveDIBPicture and ConfigurationDlg, each wrapped in kit::Guarded with its own fallback value: 7 for a save that throws, 1 for a dialog that throws. Save returns raw integers. It gives 1 when there is no picture, 2 for a path that will not convert to UTF-8, 3 when the libpng writer cannot be set up, 4 when the output file cannot be opened, 5 when encoding fails, and 6 when the commit fails. The TIFF, WebP and JPEG writers repeat this scaffolding, and their numbers already mean different things. In TIFF, 1 covers both a bad path and a missing picture, and 4 means an encoder problem. The host and the user cannot tell these cases apart, and no message explains any of them.

The cause is that no shared contract exists, so each plugin invents its own. I plan to move the exports into the kit's entry_points.h and generate them with FALTRIX_KIT_OUTPUT_PLUGIN(faltrix::png) and FALTRIX_KIT_CONFIGURATION_DLG(faltrix::png). The plugin then supplies only plain functions inside its namespace. Save returns kit::SaveResult, with kStored, kNoPicture, kBadPath, kOutputFailed, kEncoderFailed and, for the size-limited formats, kTooLarge. Configure returns a bool. I could keep the integer returns and only centralise the exports, but then the numbers would still drift between formats. A typed result lets the macro do the translation to the host in one place.

Messages go through kit::Fail(text, code) wherever the code alone says too little. For a missing picture I use "no picture to store". When the libpng writer cannot be created I use "not enough memory", and when Encode fails I use "PNG: the picture could not be written". A bad path and a failed output open or commit return the bare code. Probably the file layer or the macro already knows enough to describe those, but I still need to check how a message-less result reaches the user. The order of checks stays as it is: the picture is opened before the path is converted.

Configure keeps the exact dialog: label "Compression level (0 fastest, 9 smallest)", range 0 to 9, title "PNG output", starting from g_level. It stores the value only on confirmation and returns true in that case, false on cancel. It moves out of the export body and into the anonymous namespace next to Save, because the macro looks it up by name.

Dropping the local info table means the description and the "*.png" pattern must come from wherever the entry-point macro expects them. Probably that is png_common.h or a per-plugin declaration the kit asks for. I need to verify that the list the host sees stays identical. The JPEG writer loses its hand-built description with the libjpeg-turbo version string, so that detail needs a home too. The same conversion has to be applied across TIFF, WebP and JPEG so that every writer uses one vocabulary.

A test should pin the host-visible contract. GetPluginInfo should answer the same tag, description and pattern for each info number as before. SaveDIBPicture should return the success value for a good picture, distinct documented values for no picture, bad path, unopenable output and encoder failure, and the guarded fallback when an exception escapes. ConfigurationDlg should still return 0 on confirm and 1 on cancel, and a cancel must leave the stored compression level unchanged. I also want a check that the failure text set by kit::Fail can be read back after a failed save.